Lists of hadith cards need to know whether each hadith has an isnad tree so they can offer to open it. Today the only way to check is to load the whole tree, which costs a database query per card. A cheap yes/no check that runs no statement is wanted.

The database class can only answer "is there a tree?" through getIsnadTree, which runs a query and parses the stored document. A screen full of cards would probably pay that cost once per card just to decide whether to show a tree button. The class already keeps narrator summaries in memory through loadNarratorSummaries. I'll follow that pattern: load the set of hadith ids that have a tree row once into a QSet, and answer a const hasIsnadTree from that set. I prefer this to a per-id existence query, because an existence query would still run one statement per card.

The set should hold any row that exists, whatever its document holds. An empty "{}" or a tree with no nodes still counts, because the row is there. The test adds trees for hadiths 1 and 5 with minimal documents and expects both to report true, with 2 reporting false. It also checks that statementCount is the same before and after the three calls, which confirms the answer comes from memory.